The geometry parsing and the size and factor arithmetic sit in the command-line tool's private code, so the library and its fuzzer cannot reach the operations the tool runs. Move them into the library's operations layer, and keep the geometry tool's tests building and passing against the new home.

Today this geometry tool test includes "tools/geometry_args.h" and calls tool::exactFactor to compute the expected scale factors when a resize changes the size. It checks that the result matches scaleImage on the source with those factors, or a plain copy when the size asked equals the size given. The header and its namespace move to the library as tesselane/ops/geometry_args.h under tesselane::ops. Parse failures now report through a Failure with a reason instead of a std::string, and operations run against an Image and a StepContext rather than the tool's ChainState.

For this file, only the include path and the namespace qualifier on exactFactor need to change. The test's logic stays the same, so it should still confirm that resize gives exactly the size asked, byte for byte against the reference. I keep the same factors rather than computing them differently, because the point is that the moved exactFactor still rounds the same way. Other tool sources and tests that include the old header probably need the same update, which I still need to check.